Several lines in the room window code run past the line length the rest of the project keeps to. There is the byteAt lambda in the open-chest response handler, and there are the single-line if/DestroyWindow statements in DestroyChildWindows. They read badly in side-by-side views and make diffs noisy. Reflow them to match the project's formatting, and leave behaviour exactly as it is. The same pass is going through neighbouring room, dialog and test sources so the code base stays uniformly formatted.

In OnOpenChestResp, the byteAt lambda that reads a signed byte out of the payload sits on one long line. In DestroyChildWindows, three of the five guarded DestroyWindow calls are also written on a single line each: the ones for m_pWndUserSeal, m_pWndQunshua and m_pWndGiftInfo. The other two, for m_pWndBaoxiangOpen and m_pWndSendWordGift, already wrap the DestroyWindow call onto its own indented line, because they were too long to fit. So the function mixes two styles, and some lines overflow the limit. The formatter-style output elsewhere in the same pass points to a column limit of about 100.

My fix is purely mechanical. I give the lambda body its own line inside braces. I break every guarded destroy so that the condition stays on the first line and the call goes on the next, which matches the two entries that are already wrapped. I could have used a helper that takes a window pointer and destroys it if it is valid. That would be tidier, but it changes structure, and this pass is meant to touch layout only. The comment saying each window clears its own slot still applies. Adding braces would also be a content change beyond what the formatter does, so I leave them out.

The expressions, call order and conditions all stay the same. byteAt still sign-extends through signed char. freeOpens still comes from offset 12. The payload[0] check still comes after freeOpens is read. The other files in this pass get the same treatment. No new test is needed. The existing room, group-gift and tip tests should keep passing unchanged, and that is enough to show nothing in behaviour moved.